When the cycle-time watchdog fires from the timer's thread while OB1's task sits between two OBs (at the control point or the input refresh), the stop request is lost: the next OB1 clears it and the CPU keeps running in RUN. Any stop requested during RUN should be honoured at once, including one that arrives between cycles, so the CPU enters STOP.

Right now every OB start calls ResetRegisters, and that call clears the stop request without condition. So a CycleTimeExceeded call from the watchdog that lands between two OBs sets the request, and the next OB1 start wipes it out. Another test, OnboardToken, works around this today by calling RequestStop and storing STOP directly instead of the watchdog's stop, and its comment admits the CPU once stayed in RUN for 20 s. My plan is to give ResetRegisters a StopRequest argument with two values, kClear and kKeep, and have it default to kClear. Only the start of a new RUN should consume the request. The OB starts inside RUN pass kKeep, so the OB ends at once and its cycle takes the STOP. In StopModeLoop, when the CPU leaves STOP or HOLD, I'll pass kKeep. The restart has already cleared older requests, and one made in RUN since then should stay. I still need to look at where the remaining call sites of ResetRegisters belong.

The new CycleTest fires the watchdog from inside the first OB1 at the control point, then checks four things: OB1 ran only once, the state is STOP, the event ids match, and kFaultCycleTime ends up in the STOP's snapshot rather than left behind. The OnboardToken workaround can now shrink to a plain CycleTimeExceeded. The concurrency race test may end before any OB1 has run, so after the race it forces a restart and waits for a fresh OB1 run.